Every allocator in the game gives a failed request one more try after the low-memory hook has had its chance to free space. Today that same try, hook, retry sequence is written out by hand in each place: page commits, heap allocs, calloc, object blocks, and the pool carriers. This invites drift if one copy changes. The policy should live in one place and behave exactly as it does now.

In MemAllocUnfilled, both the page branch and the heap branch run the same sequence. It calls OsCommitNew or OsHeapAlloc, calls CallLowMemoryHandler on a null result, and calls the allocator once more. MemCalloc repeats it with OsHeapAlloc. NewObjectBlock repeats it with OsRecordBlockAlloc, and the pool carriers repeat it with OsHeapAllocZeroed and OsHugeBlockAlloc. All of these OS functions take a size_t and return void*. That lets me fold the pattern into one helper that takes a plain function pointer and a size and does exactly one retry. I'll declare it in the header next to CallLowMemoryHandler so every caller can reach it. I could use a template or a lambda instead, but a function pointer matches the signatures the callers already have and keeps the header simple.

The behaviour must not change. There is at most one hook call, only on failure, and a null result after the retry still comes back as null. The reserve-only early return and the counting in MemAllocUnfilled stay outside the helper. MemCalloc still zeroes only on success. A test should install a hook with SetLowMemoryHook and use a fake allocator that fails first and then succeeds. It should check that the hook runs once and the block comes back. It should also check that a failure on both tries returns null, and that a first-try success never calls the hook.